The painted cockpit panel and the game disagree about where readout digits sit. The panel art draws dark "unlit 8" segments in every digit window, but it places them using its own guessed spacing and hand-entered window boxes. The game draws the lit digits from a separate table of positions. Some unlit segments therefore peek out beside the lit digits, notably on the large distance and heading readouts and in the two small windows on the ILS face. The unlit segments and the windows around them should sit exactly where the game draws each digit, for every readout, and stay that way when positions change.

The panel painter currently gives each readout a `layout::Box` plus a `large` flag. `ReadoutGhosts` works out how many positions fit from the box width: `(b.w + 2) / 12` for large glyphs and `(b.w + 1) / 8` for small ones. It then steps across at a fixed pitch of 12 or 8 and pulls the third large position one pixel left. The game's readout code keeps its own private table instead. Distance sits at x 65, 78, 90, and heading at 299, 311, 323. Those gaps are 13 then 12 for distance, and a steady 12 for heading. The painter's pitch-plus-nudge gives gaps of 12 then 11, which fits neither readout. On the ILS face the two windows are separate constants, and the code assumes three positions eight pixels apart.

The root cause is that the same fact, where each digit goes, is written down twice. Tweaking the pitch formula would only swap one mismatch for another. So I'm moving `ReadoutLayout`, the `Glyphs` enum and the `k...Readout` constants out of the anonymous namespace in the readouts code and into a shared layout header that both sides include. The readouts code also picks its sprite through a `Glyph(glyphs, digit)` helper now, in place of its inline large/small choice. The painter's own layout header becomes "PanelLayout.h", probably so its name does not collide with the shared one.

In the painter, `ReadoutGhosts` takes a `ReadoutLayout` and loops over `r.positions`. It translates to `r.at[i]` and picks the large or small glyph from `r.glyphs`. `Readout` gets its sunken window from `layout::ReadoutBox(r)`, so the window always wraps the real digit positions. `PaintCockpitPanel` then passes `kDistanceReadout`, `kAirspeedReadout` and the rest straight through. The names for climb and heading are still separate `Label` calls at fixed coordinates. The other labels take their y and height from the derived box, so I need to check that their vertical placement still looks right.

The ILS face is painted in face coordinates. There I'll derive `kGlideWindow` and `kCourseWindow` from `kGlideSlopeReadout` and `kCourseReadout` by subtracting `kIlsFaceAt`. I'll iterate a `kIlsReadouts` list and translate each unlit digit the same way, so the window count and the position count both come from the table. Altitude has five positions and the others three. Reading `positions` takes care of that, so no width arithmetic can come up one short or one long. `ReadoutBox` has to be constexpr and has to cover the last position plus its glyph's width and height. Otherwise the window frame clips the final digit.

While I'm here, the windscreen sky and the scenery sky both build a linear cairo gradient from palette indices by hand, each with its own little stop lambda. A shared `FillVerticalGradient` in PaintKit takes index stops, along with a `SetIndexAlpha` to replace the scenery file's private `SetRgbIndex`. That removes the duplication. The helper masks the index with `& 0xFF`, which changes nothing for the ramp indices used here. The windscreen should come out the same pixel for pixel.

A test should check that for every readout and every position, the unlit glyph's origin in the painted panel equals `at[i]`. It should also check that `ReadoutBox` encloses all positions for both glyph sizes, and that the ILS face windows map back through `kIlsFaceAt` onto the glide-slope and course positions. A golden-image comparison of the windscreen strip would confirm the gradient refactor is neutral. The same comparison of the readout areas should show the heading and distance ghosts moving, and nothing else.